The layout test helpers give false alarms. When a window draws a caption twice, a few pixels apart, as a shadow under it, the check that texts stay apart reports the caption as running into itself. Separately, the message for a window that does not stand on the screen gives the inner size while the check tests the frame, so the numbers do not explain the failure. Both should be fixed so failures are real and readable.

In expectWholeAndApart every pair of collected ShownText entries must have non-intersecting drawn rectangles. A shadowed caption shows up as two entries with the same text whose rectangles sit almost on top of each other, and the check flags them. I want to keep the overlap check strict for everything else, so I will exempt a pair only when both entries have the same text and the centres of their drawn rectangles are within a small Manhattan distance, 6 px. Matching text alone would be too loose, because two identical labels placed next to each other by mistake must still fail. Comparing centres instead of corners works even when the shadow's rectangle is a pixel wider or taller. I will express this as a small local lambda next to the loop, and the failure message stays as it is.

In expectOnTheScreen the condition tests frameGeometry(), but the message prints width() and height(), the client size. That misleads exactly when the frame is what pushes the window off the screen. The message should print the frame's width and height. It still prints window->x() and window->y(), and I leave those as they are. Tests should pin down two things: a caption offset by a pixel or two with the same text passes, and two different overlapping texts still fail.